The table populator keeps a separate loop for machines that report one core or none, which repeats the slicing logic of the threaded path. I want a single path for every core count, so the two cannot drift apart.

Today populateInSlices reads std::thread::hardware_concurrency() and, when it is 1 or less, walks the slices itself, calling pause() between them. Otherwise it hands out slices through the atomic nextSlice counter and starts min(cores, 3) - 1 HelperThreads. The threaded path already copes with there being no helpers at all: populateSlices just claims slices until none are left. The only reason for the special branch is that a report of 0 would make min(cores, 3) - 1 wrap around as an unsigned value. So I clamp cores to at least 1 with std::max and drop the branch. On one core, or on an unknown count, the helper vector is then empty and the calling thread does every slice alone. I'll add a short comment saying so.

I still need to check that the rest of the general path calls pause() and honours a false return when there are no helpers. The old branch did, and a single-core machine should not lose that. The stopFirst guard, which sets nextSlice to slices, already covers an early exit. A test should force the zero-helper case, or cover it on a small machine. It should pin down that every slice is populated and that a pause() returning false still makes the function return false.